The macro recorder test file, like the rest of the project, is formatted for a narrower line length than the project now wants. Short helpers and loops break across lines for no reason. Reformat it to the wider limit so layout matches the other sources, with no change in behaviour.

In the macro recorder test, the helpers press and release are one-line bodies split over three lines each. The loop in the auto-repeat test puts its single statement, m_recorder.onKey(key), on its own line. The whole project is being reflowed to a wider column limit, probably driven by a formatter setting change. So this file should collapse the same way the other sources do. That is how the other sources collapsed MacroSection's destructor, the sendKey helper and the long EXPECT_EQ calls in the page tests. I'm not touching logic, only whitespace and line breaks.

The edge case is keeping what the formatter would produce. The joined press and release lines and the one-line for loop must fit within the new limit, or the formatter will split them again on its next run. Nothing needs a new test. The existing tests, AutoRepeatOfTheLastPressedKeyGivesOnePressLine and the rest, must still compile and pass unchanged. That pins down that only formatting moved.